The main window drives a single DownLoad by reaching straight into the run's update job and serial/TCP link. It sets the firmware on the job, opens and closes the link itself, and reads the link's error codes. DownLoad therefore takes a different path from "update both". When the job finishes but the line misbehaves (more answers than units), the user sees a success box and then a separate warning. DownLoad should go through the same device run as the run of both, with one verdict. A real success should look like a success, and a run that went wrong after a good job should be reported as a failure.

Today the view treats the run as a bag of parts. `job()` and `link()` hand out the `UpdateJob` and `CFileDownCom` behind `run_`. `openFirmware` pushes the chosen file into the job with `setFirmware`. `OnSetPort` calls `chooseLink` and then opens the link itself with `OpenLink`, raising `settingPort_` so that the close of the previous link says nothing. `linkOpenChanged` listens to the link's own signal. `OnDownLoad` asks for `downLoadOnCurrentLink`. `shutDown` closes the firmware file, abandons the job, detaches the owner and closes the link, step by step. `linkError` rebuilds the "port not opened" sentence from `openError()` and `openErrorText()`. The outcome of a DownLoad is decided in two places. The job's box says success, and a later `warning` says the line carried more answers than units.

The cause is that DownLoad never becomes a device of the run. So the run cannot judge it the way it judges the run of both. I want the window to describe what it wants and let the run do it. `downLoadDevice()` builds a `DeviceEntry` from `linkDevice_`, which Set Port already fills. It marks the chosen kind as Dsp or Arm from `firmwareType_`, sets the matching path, and passes it with `windowSettings()` to `run_->reset`. Then `run_->start()` runs it and `busy()` decides whether the trace is kept. Keeping the file in `firmwarePath_` until DownLoad means `openFirmware` no longer touches a job. The settings gain `keepLinkOpen` so the link Set Port opened survives between window jobs, as it does now.

I could keep exposing the job and link and only add a verdict at the end. But then the view would still own link opening and closing, which the run has to do for the run of both anyway. Two owners of one link is where the `settingPort_` flag came from. Letting the run open the link in Set Port and report through the observer's `linkChanged` and `linkError` removes that flag. `linkChanged` can then be a plain mapping: closed, connected for TCP, or open for a serial port. For a serial failure, `linkError` can show the text the run gives instead of asking the link for its error codes. Set Port now shows "opening" or "connecting" before handing off.

For the outcome, `message` keeps the kind and shows a success box for `MessageKind::Success`. It stays silent during a run of both, as now. The queued callback after the run unwinds becomes `runFinished`. It defers to `bothFinished` when both were run. Otherwise it stays quiet if the run is still busy or the outcome is not an answer outcome, because the job's own box already spoke. When it does speak, it shows the failure state and a box in place of the old `warning`. `phaseChanged` shows "Done: " with what the device holds when the run ends with a Success outcome, and the link state otherwise. `idle()` reduces to `!run_->busy()`, and `jobRunning`, `showProgress` and `linkClosed` read a `JobView` snapshot instead of the live job.

Other code must follow. The header drops `job()`, `link()`, `linkOpenChanged` and `settingPort_`, and gains `jobView()`, `linkOpen()` and `openLink()`. `OnStop`, `jobStarted` and the trace helpers move to `jobView`, `device()`/`firmware()` and `trace()`. The bench and window tests open links through the view and check `linkOpen()` instead of counting sockets. `shutDown` becomes `run_->shutDown()` after `relay_.close()`, so no thread still waits for a box.

Tests should pin several things. A DSP-then-ARM DownLoad over TCP ends in the success box while the link stays open. A hang-up during that box is not an error. A job that ends well on a failing line gets the failure box and no success box. Set Port on a serial port that cannot open shows the run's own text, with "opening" before it.